The startup hooks on the real-process environment class report failure in several mixed styles. One returns a problem string where empty means fine. Others fill a caller-supplied error string and signal failure through nullptr or an empty optional. That makes it easy to misread "nothing to do" (no script given, no recording requested) as an error. Each hook also has to unwrap a result that is already carried as a value-or-reason and then copy the reason out by hand. The hooks should report failure one uniform, explicit way. A missing script or recording should stay clearly distinct from a failed one.

Today OptionsProblem turns the CErrorOr<void> from CheckRecordingTarget into a string, with empty meaning fine. OpenScript, CreatePlatform and OpenRecording each take a std::string* out-parameter and return a bare optional or pointer. CScriptSource::FromFile, CPlatform::CreateSdl and CRecorder::Create already return CErrorOr. So every hook unpacks that value, writes Reason() into *error, and returns nullopt or nullptr. The caller then has to check both the return and the string. For OpenScript and OpenRecording an empty optional means both "not asked for" and "failed", and only the string tells them apart.

I am changing the hooks to return CErrorOr directly. CheckOptions returns CErrorOr<void>. OpenScript and OpenRecording return CErrorOr of an optional, so "absent" stays a success with nullopt and a real failure carries a reason. CreatePlatform returns CErrorOr<std::unique_ptr<CPlatform>>. I could instead keep the out-parameters and just tidy them up, but that leaves the ambiguity where it is. With the nested optional, the type alone states the three outcomes. Most bodies then shrink to forwarding the callee's result, which assumes CErrorOr converts from a CErrorOr of the inner type and from nullopt; that conversion needs a check. CreatePlatform still appends " (--headless runs without one)" to the reason, so it builds a CFailure. It still reports the SDL warning before returning the platform. The "-" script path still wraps std::cin with a no-op deleter. The headless path returns CPlatform::CreateHeadless() unchanged, probably already a compatible type.

The interface declaring these overrides has to change, and so does the code that calls them. Any fake environment used in tests also needs updating, and should now return failures through the same type. Tests should pin down several outcomes: no --record gives success, an unusable record target carries CheckRecordingTarget's reason, and no script gives success with an empty optional. An unreadable script file should yield a failure, not a silent empty optional. An SDL failure should keep the --headless hint in its message.